When a person clicks a link inside an embedded frame of a web wallpaper, and that link points to a different host than the wallpaper, the frame does not navigate the way the page intends. It should behave like an ordinary browser. The frame itself should move to the linked page. Nothing should open in the external browser, and the wallpaper's own address should not change. Today, pages built around embedded frames break as soon as someone clicks inside them.

The renderer's navigation policy is probably strict about leaving the wallpaper's host. A user-initiated navigation to another host is most likely sent to the external launcher or refused. It cannot tell a real click inside a sub-frame, which should simply navigate that frame, from a click that means "go elsewhere". The policy decision alone does not reliably say which frame a click happened in, or whether a person actually made it. So I want the frame to report it.

I plan to inject a small script into every frame except the top one, at document start. It runs in its own script world so the page's own code cannot reach its message handler. It listens for trusted clicks in the capture phase and finds the nearest link or area with an href. It ignores links whose target is anything other than empty or _self, then posts the resolved href. I connect the handler signal before registering, so no message is lost. Reported addresses go into a deque, oldest first, capped at 8. The policy callback probably needs to take a matching entry and let that frame navigation through. Stale entries must not pile up. Anything unmatched should still go through the existing path.

The test should put the wallpaper on one host and the frame and its link on the other. A real click on the frame should fetch the next page exactly once. The opener should stay empty, and the top-level URI should still be the wallpaper's address.